The text and number drawing helpers depend on hidden global state: a shared glyph table, a global screen width, and a frame-skip check that takes no arguments. They pull that state in through the screen-state and settings headers, so a caller cannot see what a call depends on. Isolating or testing the helpers means setting up process-wide globals, and two display contexts cannot exist side by side. The drawing helpers, and the callers that use them, should get glyphs, screen width and frame-skip state from the display they are drawing for. Visible output must stay exactly the same.

Right now `cut_glyphs` slices the font image into 256 eight-by-eight bitmaps and stores them in a global `glyphs` array. `text_out` reads that array and skips any character whose column reaches the global `screen_width`. `text_out_if_shown` and `number_out_coloured` check `frame_skip_open()` before they draw. None of this appears in the signatures. The only sign of it is the includes of `ui/screen_state.h` and `ui/settings.h`.

The root issue is ambient state. It is already moving onto a display object elsewhere. `compose_tracked_layers` now wants a `Display` and reads `display.settings.vsync_enabled` and `display.layers()`. `read_click` and `menu_widget` now keep `click_event`, `buttons_before`, the swatches and the back buffer on the display. `frame_skip_open` has become `frame_skip_open(display)`. The font helpers are the leaf that everything else calls, so they have to follow, or the callers would still have to reach back into globals.

I'll give each function a display parameter placed first. `cut_glyphs` fills the table, so it takes a mutable `Display&`. Everything else only reads, so it takes `const Display&`: the glyph lookup, the `settings.screen_width` check and the frame-skip test. I considered keeping the old signatures as thin wrappers over a default display. That would keep the globals alive and hide the dependency again, so I'm not doing it. Passing only the glyph table and width as separate arguments would also work. But the frame-skip check already wants the whole display, so one parameter is simpler. Once nothing here names the globals, both header includes can go. `fill_rect32` takes no display and stays as it is.

The behaviour has to stay identical. Null or empty text and a null target still return early. The 2048-character cap stays. Characters at or past the screen width are still skipped, but the loop continues, so later lines in the same string still draw. Missing glyphs are still skipped. `number_out_coloured` still checks frame skip once and then calls `text_out` for each of eight positions. `text_out` itself does not check frame skip, which matters for callers like `layer_text`. That function marks the drawn area before it calls `text_out` directly.

The callers have to pass the display through. `layer_text` and `layer_number` get a display parameter. So do `draw_hex` and `draw_hex_plain`. `menu_widget` passes its display into `text_out_c1`. The block-selector code calls `text_out(display, ...)` in `draw_texts`. There it still reads bare `screen_width` and `screen_height` for placement, and `display` looks like something that function reaches without a parameter. Both probably need a follow-up look. The headers for all of these, and any other callers across the project, need updating too. The compiler will flag any I miss.

A test should build a display with a small `settings.screen_width` and glyphs cut from a known font image. It should check three things: characters at or beyond the width are not drawn, text after a newline still draws, and the right colour bank of glyphs is picked. Another test should close the frame-skip gate on the display and confirm that `number_out` and `text_out_if_shown` draw nothing. Running two displays with different widths side by side would show that no state leaks between them.